Storing a spot dose does all its work inside whatever lock the caller uses to serialise storer calls. For the file writer this covers encoding the whole record. For the cumulative beam storer it covers releasing the spot dose once the call returns. With many threads computing spots, they queue on that lock for work that needs no lock at all. Storing a spot should be splittable, so that the lock-free part runs concurrently and only the actual store is serialised. The results must stay exactly as storeSpotDose produces them today, in the same calling order.

Today CumulativeBeamDoseStorer::storeSpotDose takes the spot dose by unique_ptr, takes its own mutex, and initialises the beam dose from the first grid. It then hands ownership to accumulate, which adds each entry times the spot weight into the sum. Because accumulate owns the spot dose, the spot dose is destroyed inside the storer call. A caller that holds an outer lock around storer calls therefore pays for that release under the lock too. The file writer's storeSpotDose is worse: it encodes the full record, converting each IEC index to DICOM, while the caller holds its lock.

The interface is gaining a two-step form. prepareSpotDose is const and may run on any number of threads at once. storePreparedSpotDose then does the serialised part, and the caller releases the prepared object after its lock. For the cumulative storer there is nothing worth precomputing. The accumulation has to touch the shared sum, so it belongs in the store step under m_mutex. The gain is mainly moving the release of the spot dose out of the lock. So I will have prepare wrap the unique_ptr and a copy of the grid in a private HeldSpotDose inside an anonymous namespace. Store then casts the prepared object back and accumulates from a const reference. To allow that, accumulate changes to take const SpotDose&. I considered summing into a per-spot dense buffer during prepare, but that costs a full grid allocation per spot for no benefit.

Edge cases. A prepared dose from another storer reaches storePreparedSpotDose and must fail: dynamic_cast to a reference throws std::bad_cast, which the header documents. The first prepared dose still fixes the grid through initBeamDose under the mutex, as before. The grid is copied rather than referenced, because the caller's grid need not outlive the prepare call. storeSpotDose loses its override here. The base class probably implements it as prepare followed by store, but that default still needs a look.

Tests should check that prepare-then-store gives the same summed dose as storeSpotDose for several spots and weights. They should also check that a foreign prepared dose throws bad_cast, and that concurrent prepares with serialised stores sum correctly.